There is no way to switch the game between full-screen and windowed play while it runs. Players expect Alt+Enter to do this, as in most Windows games. The game should not also treat that Enter as its own keypress.

The window messages the kernel passes to the main window procedure cover Quit, Close, Destroy, Size, Activate and SetCursor. Each is a value in PMessageType, and CPMessagePump turns SDL window events into them. Keyboard events never reach this path, because the input task reads device state directly. So an Alt+Enter press has nowhere to go that could flip the window mode. I add a ToggleFullScreen value to the enum, after SetCursor, so the existing values keep their numbers. The pump posts it when IsFullScreenToggle matches. MainWindowProcedure handles it by calling SetMainWindowFullScreen with the opposite of IsMainWindowFullScreen.

The resize should reach the renderer through the ordinary Size message rather than a separate path. The handler has to do nothing without a window or in headless mode. The input side holds that Enter back from the game until it is released. Tests should check that toggling twice returns the window to its earlier framed size. They should also check that keypad Enter with Alt works, and that Enter without Alt still reaches the game.